Supplier packing lists arrive in layouts the importer does not yet handle well: two-row headings where a merged cell such as "PRECIO (USD)" sits above "P. Unit." and "Total", a table that starts at B4 instead of A1, items that continue after a blank row, and a heading row repeated on every page with page lines between. Today a merged heading above a column is simply dropped, and rows below a blank row are cut off without a word. Each of these sheets should store exactly the same articles as the clean sheet, reached with the keys the hint line offers, and anything left behind should be reported.

The layout tests already load a letterhead sheet, a workbook whose table is on the second sheet, and one with a hidden sheet. Each is compared against a reference of stored articles. For the letterhead case the test expects the merged "PRICE (USD)" above two headings to be left out. It also expects the hint to offer F1, F2 with 7 of 9 columns, and Supr for 2 total rows. Nothing is said about the signature line that sits below blank row 22. That is the gap: a merge is treated as an empty cell above its neighbours, and a blank row silently ends the load.

On the reading side, the preview needs to know the sheet's merged ranges and read a heading through them. I plan a heading-text accessor and a row-of-headings accessor on SheetPreview, built on a shared merged-headings helper, so that "PRECIO (USD)" joins "P. Unit." and "Total". The load also needs to notice data past the first blank row. Probably it asks clEcxel for the last used row, which returns 0 when the sheet is empty or streamed. It should then say so in the hint, "Debajo de la fila vacía N hay K filas con datos que no se cargaron: [F5] cargarlas", and F5 loads them. The letterhead expectation changes with this: the merged heading is now read with the columns under it, and the hint mentions the one row below blank row 22.

For the tests, I could hard-code an expected article table for each new file. A better reference is the clean sheet itself, loaded through the same window with F2's proposal. Then any difference comes only from the layout. Doing that load once per data row is wasteful, so I cache it per locale in a static hash keyed on the comma flag. The load runs in its own TestEnv and frmMain, and resetShared is called afterwards so the cached run leaves no state behind.

Each layout then pins down its own path. For merged headings, the F3 hint names row 4, and after F3 the grid shows "PRECIO (USD) P. Unit." and "PRECIO (USD) Total". For B4, the hint says "desde la columna B", and the F3 dialog must report the chosen column. That requires Shown to record columnaSeleccionada alongside the row, and the plan's firstColumn must come out as 2. For the blank row, the grid holds 2 + 6 rows and the hint ends with the F5 offer. In one variant the offer is left untaken: the reference shrinks to 6 articles, and the process summary label must repeat the sentence. In the other, F5 brings the grid to 2 + 11 rows, with grid row 2 + 6 mapping to sheet row 9. The offer then disappears and a single total row is proposed. For repeated headings, Supr removes 6 rows. Moving down first turns the proposal into an F7 offer, and F7 must select them all again.

Edge cases: the merged and B4 sheets open with empty first rows, so they expect the no-data-rows prompt. The point and comma locales both run. The Supr message differs for one row and for six. After F2 is taken, its offer must leave the hint, and the two unmapped columns must be named by their actual heading text, which for the merged sheet includes the merge.

Every case ends the same way. Apply F2, check the mapping row equals the clean mapping, advance to step 3, and compare the stored articles against the reference. When no rows were left behind, the summary must not mention "Debajo".